The preferences window offers only a lone checkbox for solar flare notices. Storm notices and the wall's space-weather badge have no shared control. Users want these space-weather options grouped in one place, so they can be set together and stay consistent whenever the preferences window loads or saves.

Today the header's controls struct holds a bare flareNoticeBox. Preferences::load sets it from Settings::notifyFlares(), and Preferences::save writes it back through put() with Settings::setNotifyFlares. Handling every space-weather option this way would spread several checkboxes and settings calls through load and save. I'd rather put a SpaceWeatherCard in the struct, forward-declared next to ScreenGrid. It owns the flare and storm notices and the badge, and it loads its own state, so load calls c_.spaceWeather->load() in place of the flare line.

I keep flareNoticeBox as a pointer to the card's own flare checkbox, because other code probably still refers to it. That needs a look. Save drops the notifyFlares put. The card must therefore write the setting itself, probably when a box is toggled. I still need to confirm that.

A test should check two things. The flare setting must survive a load/save round trip. Saving must not overwrite changes the card has already written.